Conditional jumps only take the fused compare-and-jump path when both sides of the comparison are simple operands. Loop and If conditions such as comparing an array element or a call result against a variable or literal fall back to the slower general sequence. Such conditions are common in scripts, so they should also get a fused compare-and-jump whenever the right-hand side is simple.

EmitCompareJump currently gives up unless both b->left and b->right pass IsSimple. When they do, it packs the comparison, the literal flags and jump-when-true into x and emits CompareJump with both operands. I want to require only a simple right operand. If the left side is complex, I compile it onto the stack with CompileExpr and emit a new op, CompareTopJump, which pops the left value and reads the right operand from c. The alternative is to spill the left side into a temporary so that plain CompareJump can be used. That costs a store and a slot, so it is worse. Ordering matters here. The right operand is read in place after the left expression has run, which matches what pushing it would have observed. The left-literal flag is computed with IsLiteral, so on the stack path it should stay clear.

Other places need work too. The Op enum needs the new entry. OperandsOf must report only c as a variable operand for CompareTopJump, so renaming (for example in by-value code) touches the right field. The VM needs a handler that pops the left value. Tests should cover an element or call on the left against a literal and against a variable, with both jump polarities. They should also cover a right variable that the left-hand call modifies.